When the user types TM87 coordinates into a GPS or GYS record, the program derives the latitude, longitude and undulation from them. If the iterative computation of the footpoint latitude does not converge, the derived values are still used and the user is told nothing. That can leave wrong geographic coordinates in the network unnoticed. The user should get a visible warning whenever this happens, while entry continues as it does now.

Right now GPSXSetText calls TM87ToEllipsoidal on the record's E, N, H with a zero undulation and then looks up the geoid undulation at the result. GYSESetText calls it once both E and N are non-zero, and writes f, l and the orthometric height from the result. Neither call site can tell whether the footpoint iteration inside TM87ToEllipsoidal converged. The conversion now accepts an optional FootpointCheck out-parameter, and the Calculator already fills one in and reports kMsgNoConvergence when converged is false. The Document side needs the same. I'll add a small private helper, reportFootpoint, that shows kMsgNoConvergence with an exclamation icon when check.converged is false. Both setters will pass a check and call it.

I keep the computed values and let the edit go through rather than refusing it. A result that did not converge is still an approximation, and blocking entry would trap the user in the field. Document already talks to the user through showMessage, as in reportEstimation, so unlike the Calculator it needs no message collection. In GPSXSetText the early return for the apoxh field comes before the conversion, so that path stays silent. In GYSESetText the warning can only come once both E and N are set. A test should give a point that makes the iteration fail and check that exactly one exclamation message appears and the fields are still written. It should also check that ordinary points raise no message.